Every run of the player rewrites the user's desktop association. It puts its own desktop entry in the user's applications folder, even when the program is installed system-wide. That entry then hides the installed one behind whichever copy ran last. The run also pushes the player ahead of the user's chosen audio/mpeg default in mimeapps.list. The wanted behaviour has three parts. The player should leave an existing default alone, whether the user or the system set it. It should take over only when explicitly asked. It should defer to an installed desktop entry. The entry and icon should also carry a proper reverse-DNS application id.

Today NotifyShell does the same thing unconditionally. It checks that the Exec argument is non-empty and that the icon path has no control characters. Then it writes the icon and writes the desktop entry through writeIfChanged. It also calls writeMimeApps, which uses WithDefaultApplication to put VarloPlayer.desktop first for audio/mpeg in the config home's mimeapps.list. Last, it refreshes the desktop database when the entry changed or when mimeinfo.cache is missing or older than the entry. The old test even asserted that we push ourselves in front of vlc and rhythmbox. A packaged install under $XDG_DATA_DIRS gets shadowed by a user-home entry whose Exec points at whatever binary last ran. The user's explicit default gets overridden silently on every launch.

I'll split this into two cases. If an installed entry exists in some XDG_DATA_DIRS applications folder, we should not have a user entry at all. We can't just delete anything with our id, though, because the user may have written or customised one. So the entry text gains a marker line, kWrittenByProgramKey. We remove the user entry only if its contents contain that marker, and we count the removal as a change. If no installed entry exists, the old write path stays. I'm also adding GenericName to the entry while I'm here. The id moves to org.varloplayer.VarloPlayer for the entry, and the icon filename now uses kApplicationId rather than kFileTypeName.

For the default, the question is whether any mimeapps.list the desktop consults already names a handler. Following the spec, the lookup order is config home, then XDG_CONFIG_DIRS, then the data home's applications folder, then each XDG_DATA_DIRS applications folder. In every folder, the desktop-specific names derived from XDG_CURRENT_DESKTOP come before plain mimeapps.list. I skip empty desktop names and any containing a slash, so they can't form odd paths. NamesDefaultApplication scans only the [Default Applications] group. It tolerates CRLF and whitespace around the key, and it treats a value made only of semicolons and blanks as naming nothing. If a file exists but can't be read, I count it as holding a choice, because overriding blindly is the thing we're trying to avoid. Replacing the default becomes an explicit call, MakeDefaultApplication, which reuses writeMimeApps. It returns false when the config home is unset.

The desktop database refresh needs care when the entry was removed. The existing comparison reads the entry's lastModified. When the entry no longer exists, I refresh only if we just removed it, and otherwise return true.

The header's doc comments must describe the new behaviour. The tests have to change too. They need the new entry and icon paths, and the expected entry text now includes GenericName and the marker line. The old "becomes the default" test turns into one showing the user's list is left byte-identical, with the same inode, across two registrations. After MakeDefaultApplication we come first, with the earlier choices kept behind us, and a later registration doesn't rewrite the file.

Further tests should pin down the lookup order. A default named in a system or desktop-specific list should block us. Empty values should not count, and neither should defaults that appear only in other groups. A test should show that an installed entry causes removal of a marked user entry while an unmarked one is left alone. These tests probably need a scoped environment helper for XDG_CURRENT_DESKTOP and the dirs variables.